The instantaneous-injection concentration is computed by three different routes: the formula as written, the same with every integrand value watched for overflow, and a scaled form. Which route runs depends on whether some factor leaves the range of doubles. The result can therefore change its form, and its accuracy, from one point to the next. Callers also have to derive the integral tolerances from the model's prefactor at each (t, x). I want one well-defined evaluation across the model's domain that never overflows on the way and reaches a stated accuracy in units of the concentration. The integral should also not miss where its integrand actually lives.

Today `InstantaneousInjection::concentration` tries `plain_concentration` first, when a range guard can bound beforehand what might overflow. If that gives nothing it tries `watched_concentration`, which checks every node through `watched_ffunc2` with a `RangeGuard` and `OutOfRangeNodes`. Only when both fail does it fall back to `scaled_concentration`, which uses `ffunc2_scaled` and the cached `log_scale_`, `log_b_` and `log_coefficient_`. Both optional-returning paths give nothing when their result cannot stand. Callers pass tolerances from `instantaneous_tolerances`, which carries an absolute tolerance through exp(U x/(2D) − h t) Cm / sqrt(D) and so needs the model, t and x.

The cause of the trouble is that the choice of form is made by the range guard, not by the problem. Two nearby points can be evaluated differently, and the tolerance handed to the quadrature only means something after that outside rescaling. On top of that, the integrand of R can be a narrow peak, and I1's approximation has a branch at argument 3.75. A plain adaptive rule over (0, t) does not know about either.

I considered keeping the layered fallbacks and tightening the guard, but that keeps three code paths whose accuracy differs. Instead, on the model's domain I evaluate only the scaled form. Every factor goes into logs, and the exponential of I1's large-argument form is combined with the kernel's exponent E(tau), so nothing can overflow. Then I place R's integral using a model of where it lives: E(tau) + 2r plus the logs of the prefactors. Its panels are split at the peak and where 2r reaches 3.75. Outside the domain I use the formula as written, through `written_concentration`. Which side applies depends on the parameters, so I store it once in `parameters_in_domain_` in the constructor. The domain and accuracy definition live in models/transport_accuracy.hpp, and the placement in models/placed_integral.hpp, which the header comment points to. The `range_guard.hpp` include and `<optional>` go. `ffunc2` stays, documented as the integrand exactly as the formula writes it.

Tolerances change meaning. The model now takes a relative accuracy and an absolute one in units of C, and holds C to max(absolute, relative |C|). R is integrated to that accuracy minus what the closed-form part K(t) already holds. The tolerance helper no longer needs the model, t or x, so `instantaneous_tolerances` and the broad-pulse helpers collapse into one `colloid_tolerances`, and every caller of the old helpers has to switch. The broad pulse probably needs the same treatment, which still needs a look. The placed panels are integrated through a new `Quadrature::inner_dqdag`, which reports as the inner level and adds to the evaluation count.

The edge cases must stay as they are. t = 0 returns exactly 0 with no integration, and b ≤ 0 makes R = 0 with no integral. The peak may sit at an end of (0, t) or coincide with the 3.75 split, so a panel can be empty. When 2r never reaches 3.75, there is no branch split at all.

Tests should pin down several things. Where both forms fit in doubles, the scaled placed result should agree with the written formula to the stated accuracy. Points where exp(U x/(2D) − h t) or Cm / sqrt(D) alone would overflow or underflow should still give a finite C. Accuracy should hold across the 2r = 3.75 branch and for sharply peaked integrands. The results at t = 0 and for b ≤ 0 should stay exact. Finally, outside the domain the written route should be taken.